The writer header's test-only write fault hook currently takes a kind selector covering two unrelated writes: the whole-file write and the PSP window copier's chunk writes. It also exposes a public lookup for planted faults. Each writer should own its own hook, and the header should stop advertising the copier's concern.

Today SetWriteFaultHookForTesting takes a WriteFault kind (WholeFile or CopyChunk) and stores the hook in a two-slot array. PlantedWriteFault is public so the copier's write_chunk can ask for a CopyChunk fault, and SetCopyWriteFaultHookForTesting just forwards with that kind. The header therefore describes the copier's internals, and the copier reaches back into the writer for something only it uses. I'm giving the copier its own static write_fault_hook in its anonymous namespace, with write_chunk calling it directly. The writer keeps one hook, which WriteWholeFileBeside consults through the existing planted_fault. That lets WriteFault and PlantedWriteFault drop out of the header.

While I'm in the copier, the local Fd class can give way to the OwnedDescriptor it now includes, and failed becomes copy_failure, though I'll check that OwnedDescriptor really offers is_open and get. Any callers that pass WriteFault::CopyChunk or call PlantedWriteFault need a look and should move to SetCopyWriteFaultHookForTesting. Tests should pin down that each hook fires only for its own writer: a copy hook must not fail a whole-file write, and the reverse.